Two tests, the saving-fault test and the thumbnail test, each copy the same block of code that caps the file size so a write fails like it would on a full disk. This duplication is error-prone. Test code should share one helper that simulates a full disk, so new tests can reuse it.

Right now the saving-fault test and the thumbnail test each repeat the same steps. They read the RLIMIT_FSIZE limit and set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. They lower rlim_cur to 64 bytes in one test and 32 in the other, run the write, then put back the old limit and signal handler. Each file also pulls in sys/resource.h and csignal just for this. The duplication invites drift, for example forgetting to put the handler back.

I'll declare one helper in the shared test header next to TestHome. It takes a byte count and a std::function<bool()>, and it returns the action's result. That fits both callers, which only assert that the write returned false. The header needs cstdint and functional.

The restore happens after the action returns, as it does today. An exception thrown by the action would leave the limit lowered, but the current inline code has the same weakness. Once both tests go through the helper, they should still check that the old file or old picture is kept.